The library's tests cover reading the command-line style arguments, but not the newer ways a caller names things. A set can now be given as a prime limit ("7-limit", "31-smooth") or as a subgroup of primes ("2.3.7"), and a measure by name. The tests should pin the names each set takes and reports, and the exact messages for bad limits and subgroups. They should also cover the refusal of NaN and infinite numbers and each listing line in text, CSV and JSON. The repeated try/catch blocks that check messages should be made shorter and stricter.

The two rejection loops in the library tests do the same thing by hand. Each one builds a search or reads a set inside a try block, calls ADD_FAILURE when nothing throws, and compares e.what() in the catch. One loop uses EXPECT_STREQ and the other EXPECT_EQ. I'll put that into a small helper in refusal.h that runs a callable and gives back its std::invalid_argument message, so every check becomes one EXPECT_EQ against the expected text. The new set tests pass lambdas that return a numberset through a std::function, so the helper has to accept callables that return a value as well as ones that return nothing.

Reading sets has grown, and one old case no longer means what it did. "2.5" used to be refused as a set, but it is now a valid 2.5 subgroup. The case becomes "2.4", which still gets "set must be 1 to 6, not \"2.4\"", because 4 is not a prime. Measures can now be given by name, so "log" needs its own case: it is refused with the 0-or-1 message, while " cents", "logarithmic" and "linear" are read.

The naming test should pin both directions. A set built through limit or subgroup must equal what read makes of the text. Its label must be the canonical one: primes sorted and spaces trimmed, so " 11.2 " labels as "2.11 subgroup". A subgroup that is really a limit, {2, 3}, labels as "3-smooth" and equals fromcode(2). The two direct constructors have their own messages, and the cases should cover a composite, a single prime, an empty list, a repeated prime, a negative, and a prime above 31. Through read, "10-smooth" keeps the smooth wording in its message. "3.3" falls back to the generic "set must be 1 to 6" message rather than the subgroup one, and the test should fix that difference on purpose. I'll also check that the version string equals FRACTIONS_VERSION.

A number that is not finite would make a walk that never ends, so the search constructor and best must both refuse it. NaN gets "must be a decimal number, not nan". Either infinity gets the "at most 1.7976931348623157e308 in size" message with its sign. I'll check both entry points, each under a different measure, so neither path can skip the check.

For the line writer, the cases that break formatting are the interesting ones. A 0÷0 row has NaN for both number and error and must print "Error". A row of -∞÷∞ from the end of the set of all integers prints "-∞÷∞" in text, "-inf,inf" in CSV and null for both parts in JSON. Its step, 18014398509481987, is above 2^53 and must come out exactly. Each format has its own line ending: CRLF for CSV and LF otherwise. The text layout pads its columns and writes the small error in fixed notation, 0.0000029203539824. Lines are written into a caller buffer of longestline bytes, and the test builds a string from the length returned. The CSV header gets a check of its own.

The fraction writer used to emit the code page 437 bytes for the division and infinity signs with no choice. It now takes the signs as a parameter, probably so that UTF-8 is the default. The test should confirm that asking for codepage437 still gives "-\xEC\xF6\xEC", so the old byte output stays reachable.